The print renderer currently draws every ordinary or flip layer straight from its plain layer work files. Any layer effects, such as drop shadows, are left out of the full-resolution print even though they show in the preview. Effects should be drawn at source resolution so the print matches what the user sees.

The class that renders bands of the print builds the preview's views from each layer's work files at source resolution. It reads LayerFileName/LayerMaskFileName for ordinary and flip layers and the per-view warped pictures for outline layers. Nothing in this path knows about a layer's effects, so a layer whose shadow the importer now keeps is printed bare. Effect pictures are probably larger than the layer, because the importer grows the layer box by the effect's reach. DrawLayerEffects also now pads its mattes so transparency beyond the edges is handled. So I can't just reuse the small preview result.

My plan is a private DrawEffects(doc, index, workFolder) that draws the effects once at source resolution into their own work files and returns the picture's file name. Those files use EffectLayerFileName, plus EffectLayerMaskFileName for the mask. openLayer then maps these files instead of the plain ones whenever the layer has effects. Band-wise mapping stays the same, so only the band's rows are read. Layers without effects keep their current files untouched. The class comment should say this.

A test should pin down a layer with a shadow, checking that its printed pixels include the shadow and agree with the preview's composite.